Some screens are laid out for a phone held sideways. Their picture is drawn a quarter turn clockwise inside the portrait canvas. Today the host window, screenshots and dumps show that canvas as it is, so the content appears rotated and clicks land on the wrong place. Such a window should instead appear upright in a landscape frame, with pointer input still reaching the views under it.

Separately, a bar docked over the bottom of the content, such as a player bar, hides whatever scroll views leave beneath it. Their content should be able to scroll up above that bar.

Right now Window only knows its bounds, and everything draws it and feeds it touches in those coordinates. For a sideways screen I don't want to rebuild the view tree in landscape. The layout, coordinates and touches stay in the portrait canvas. The window carries a flag saying it is shown turned, plus three helpers derived from it. The first is the shown size, which is the bounds with width and height swapped. The second is a transform from canvas to shown picture, a quarter turn counter-clockwise that puts the canvas's right edge on top. The third is canvasPoint, which inverts that transform. Keeping this on Window means the renderer, the SDL host pointer mapping, the screenshot driver and the dump can all rely on one definition.

The host also has to resize its window when the shown size changes. The test should pin down several things. A red top-left canvas corner must land at the bottom-left of a 200x100 turned render. Hit-testing the canvasPoint of that pixel must return the corner view. Shown point (0,0) must map to (100,0). Turning back must give the identity mapping.

Alongside this, the window stores the height of a bar covering its bottom. ScrollView can then add that overlap to its bottom inset, clamped to the bar and to the view's own height, so content scrolls clear of the bar.